When Sample is given both a path and a file descriptor, it reads through the descriptor and ignores the path. A caller that names a file expects that file to be opened and summed. The path should decide which file is read, and the descriptor should only be used when no path is given.

Today Sample chooses its source by checking the descriptor. If fd is negative it opens szPath with O_RDONLY | O_CLOEXEC. Otherwise it uses fd directly, even when a path was also passed. So a caller that passes a real path together with some leftover or unrelated descriptor has the wrong file summed, and nothing reports it. I am switching the test to whether szPath is non-null. A given path then always wins, and fd is used only when the path is absent. This matches how callers naturally read the signature. The comment above the function must change to describe the new rule.

Edge cases: a null path with a negative fd still reaches the own < 0 check and returns ORVAERR_OPEN. The link branch does not use either source. Close handling after ReadSumFd should probably close only the descriptor Sample opened itself, and I still need to check how that cleanup decides what to close. I also need to audit every caller that relies on fd >= 0 while also passing a non-null path. Tests should pin down three cases: a path plus an unrelated valid fd sums the named file; a null path plus an fd reads the fd; and a null path with fd -1 returns ORVAERR_OPEN.